The simulator calls the same stream description "SPEC" in some places, and the scenario JSON key is "spec". The word is vague and clashes with other uses. It should be called a stream "pattern" everywhere: in the usage text, the docs and the scenario JSON key. That keeps the terms consistent for people writing scenarios and control lines.

Today applyStreams reads "printout" and stream.spec from the scenario object and passes each string to parseStreamSpec. That function splits the text into words and handles "pac", "raw TEXT" and the gloss/curve/shade forms. I'm renaming the function to parseStreamPattern and its parameter to pattern. In the scenario file, the key inside "stream" becomes "pattern" instead of "spec", so applyStreams must read stream.value("pattern"). The delayMs default of 1000 and the early return when "stream" is empty stay as they are.

Existing scenario files that still use "spec" will now produce an empty pattern. I haven't yet checked what parseStreamPattern does with empty text; it probably fails with an error. Any bundled scenario JSON and docs need a look and an update to "pattern". The header comment, the usage string and the call in applyStreamControl change with it. A test should load a scenario using "pattern" and check the bytes in sc.stream and sc.streamDelayMs.